Several frontend tests each copy the same eight-line walk from the start-up window to the initial setting window: pick a language, continue, choose a working folder, confirm. If that start-up flow changes, every copy must be fixed by hand. The tests should share that walk instead.

Right now this fixture's setup, like the analysis road test, the graphics window opener test and the graphics road test, gets Form1 from the ProgramWindows and calls ShowAndRaise on it. It then clicks a language option (Option2 here, or Option1 or Option2 by a japanese flag elsewhere) and clicks Command2. Next it activates Form2, queues a folder choice on the dialog stub, and clicks Command1. Apart from the language and the folder, only the steps after that differ per test. The duplication means any change to how the program starts ripples through each file.

I'll move that sequence into a shared helper in the shell test support. It takes the windows, a japanese flag, the dialog stub and the folder, and returns the Form2. Each caller then continues with its own option clicks. Using a bool for the language fits the callers that already choose Option1 or Option2 by a flag. This fixture passes false to keep Option2. Behaviour should stay identical, so the existing tests passing unchanged is the check. I still need to confirm that the helper's header is reachable from each test target's include paths.